When a run saves its CSV in code page 932 (Shift_JIS), any character that encoding cannot hold, such as an emoji in a facility's notes, is quietly turned into "?". The end-of-run summary says nothing about this, so the user only finds out by looking at the file, if at all. After a Shift_JIS run that had to replace characters, the summary should say how many values were affected and point out that saving as UTF-8 keeps every character. A UTF-8 run, or a run where nothing was lost, should show no such line.

Right now the summary dialog after a run has the first message, a blank line, and then a block of lines. The fourth of those lines is the "所要時間" duration line. After it comes "保存先: " with the CSV path, and then, when the run can be continued, a "続きの記録: " line naming the journal. The test helper ExpectSummaryAfter relies on this fixed layout. It requires 5 or 6 lines and reads the save path at index 4. Nothing in that layout says whether code page 932 replaced characters.

The counting belongs in the crawler. It is what writes each row and knows whether the output narrows characters. TCrawler will keep a fieldsWithLostCharacters_ count and expose it through FieldsWithLostCharacters(). TMyThread::CrawlTargets will copy it into run_.Summary next to rowsWritten and pagesFetched. RunSummaryText will then add one line after the duration line, only when the count is above zero. I am counting values rather than rows because a value is what the user would check. The line ends with advice to save as UTF-8, because the fix is simply to choose the other file type in the save dialog. For UTF-8 output the count is always 0, so the line never shows there. Treating "nothing lost" the same as UTF-8 avoids an empty or misleading line.

Since the new line sits after the duration line, it appears right where the helper expects the save path. ExpectSummaryAfter therefore has to allow an optional line at index 4 that starts with the Shift_JIS prefix. When that line is present, the index moves to the next line, and the path and journal checks work from that index. The old "5 or 6 lines" check becomes a lower bound of 5. There is also an upper bound: nothing may follow the optional journal line. That keeps the helper as strict as before without making every existing test say whether characters were lost. I also check that the index stays inside the list before reading from it, so a summary missing the path fails cleanly rather than reading past the end.

The new test runs twice against the sample site with the same area checked. The first run uses the default save type and should be code page 932. Its summary must contain the lost-characters line as the second-to-last line, before the save path, with the fixed prefix and suffix. The sample site gives every facility an emoji under その他, so the count must be at least the number of data rows. I get that row count from the newline count of the written file minus the header. I use "at least" rather than "equal" because other values might also lose characters. The second run sets dialogs_.saveType to 1, which is UTF-8, and its summary must not mention Shift_JIS at all.

I still need to check that TRunSummary gains the field with a zero default. I also need to make sure the crawler's comparison of values against the page read with every character kept does not count values that merely differ in whitespace. That would inflate the count, and the ≥ check in the test would not catch it.